When a pooled, singular expansion or its reverse pass runs on small bases, it still splits off the Hankel-run precomputation beside the serial planning or gather step. For small mode lists that split costs more than it saves. The split should happen only when the bases are large enough to benefit.

Right now both ExpansionResidual::expand and reverse build a RunsAhead and call compute_beside whenever the work is pooled and singular_ holds, whatever the size of the bases. The serial step it overlaps with is the plan in expand and the gather_finite in reverse. On short mode lists that step finishes quickly, so the extra split into side runs probably costs more than the overlap saves. I want a size gate that lives next to RunsAhead, since that class owns the trade-off. I'll add a static worth_it that compares the summed mode counts of destination and source against a private threshold of 1024. Counting the sum rather than the product matches how the serial work grows. Both call sites then add the check to their condition. Below the threshold they take the existing else path.

Tests need care. The "large" uneven_basis has to clear the new threshold, or PooledResultsDoNotDependOnTheRunsAhead no longer exercises the runs at all. So I'll raise its highest orders and assert worth_it(d, s). The runs that are ready when the gather is set up can differ between calls. So I'll also repeat pullback_axial a few times per thread count to pin down that the gradients still come out the same.